The fake transport used in client tests can only deliver a reply body as one piece, and it cannot fail partway through a read. New streaming paths now need testing: event streams, file downloads with size limits, and context cancellation mid-body. Tests should be able to script a body that arrives in pieces, run an action after the body, and fail the exchange after the body has been read.

Right now the fake's exchange calls sink.on_head. If that accepts and the reply body is non-empty, it calls on_body once with the whole body and then returns the head. So a sink never sees a line split across chunks. It never sees its own false return from on_body stop the delivery partway through. It never sees a transport failure after bytes have already arrived. The event-stream reader buffers partial lines, and the execute sink stops reading once it is one byte past the limit. Both need exactly those cases covered.

I'll give Reply three new fields: a chunks vector, an after_body callback, and a body_failure Error. When chunks is empty, I fall back to a single chunk made from body, so existing tests keep their current behaviour. Delivery must stop as soon as on_body returns false, because tests should prove the sink's limit is honoured. after_body runs whether or not the head was accepted, so a test can cancel a context there. body_failure is returned in place of the head, which models a read error after data was consumed. Tests should cover a line split across chunks, an early stop past the size limit, and a partial download that gets discarded after body_failure.